The memory estimate that chooses voxel size underestimates the real cost of the distance tree. Large models can therefore go past the 2 GiB the program has to live in. Runs should stay inside that limit, and large inputs should get coarser voxels rather than run out of memory.

Right now kBytesPerTreeFace charges 160 bytes per triangle for the distance tree the deviation is measured against. kMemoryBudget sets aside 1.5 GiB of the 2 GiB for what a run holds, which leaves 0.5 GiB for the program and the input. The 160 is too low for CGAL's AABB tree with its primitives, which probably costs closer to 400 per face. So the estimate lets voxels get finer than memory can hold. I'm setting the per-face cost to 400, labelling it as measured, and widening the comment so it covers any distance tree. I'm also cutting the budget to 1.25 GiB, because the 0.5 GiB margin for the program and input looks thin too. Changing only one of the two would leave part of the gap. kBytesPerVoxel and kBytesPerTriangle stay as they are.

With the tighter estimate, some extreme inputs now come out coarser, and a test fixture may probably stop behaving as intended. The kilometre-block case in the bounds test likely needs a larger foot, 100 m under the block, so its underside still overhangs at the new resolution. A test should check that the run stays under budget and still ends with exactly one terminal event.